Tests pick a behaviour profile by switching the global skin host identity, and painting headers such as SkinGradient sit under the controls tree. I want tests to apply a host's profile rather than claim to be that host, with the paint headers living under a paint area. A host's settings then travel with its profile. This keeps rendering rules apart from control code.

Right now the list row test calls SetSkinHost for each case and restores Orvane at the end. Other suites follow the same pattern, and some also call ResetSkinSettings with a host argument. SkinGradient, SkinColor and SkinSettings are included from skin/controls or skin/windows. Those are the same headers that declare controls and windows, so a paint rule has no home of its own. I plan to move the gradient, colour and settings headers to skin/paint. I'll also give tests a SkinHostProfiles helper with UseProfileOf(host). It takes the per-host rules, and ResetSkinSettings will take no argument because the active profile already says which defaults apply. I prefer this to keeping SetSkinHost, which mixes "who am I" with "how do I paint".

Every test that switches hosts has to be updated, including the list, gradient, slider, subclass, button, dialog and frame suites. Teardowns must still restore Orvane so later tests are not affected. The module-state test across Telqua, Brevix and Orvane should check whether a profile alone still drives that switch. The new header test should pin down that Telqua's profile embosses in its own colour whatever g_crSkinColor is.